The unit I/O layer can read a whole line into a fixed field, but it cannot read a long record in bounded pieces. Callers need a way to read a line a piece at a time into a small buffer and be told where each record ends. This has to work with both LF and CRLF line endings and with a last line that has no newline. It should split lines exactly the way the whole-line reader does, so records are never merged or corrupted.

Today unit_read_line reads a record into a text buffer and reports kEnd once the file is exhausted. The existing LineEndingsAndTheLastLine test checks the records it yields for each ending style. I plan a piece reader, unit_read_line_part. It fills a span, reports how many characters it placed in count, and sets ended when the record finishes. It stops at '\n' and at EOF. A '\r' is dropped only when the next byte is '\n' or EOF; otherwise I push that byte back with ungetc and keep the '\r' as data. At EOF with nothing read it returns kEnd, and with some characters read it returns kOk and ended.

The hard cases sit on a piece boundary. A '\r' can be the last byte that fits. EOF can fall exactly after a full piece, so the next call returns kEnd with count 0. The test should reuse the same cases, rewind unit 3, and read with piece sizes 1 and 2. It joins pieces until ended is set and keeps a trailing partial record when kEnd arrives. The records it collects must equal c.lines. A guard loop stops a runaway if the reader never ends.